The line monitor window drops old lines to make room, but a saved log gives no sign that anything is missing. A saved file can then look like a complete record when it is not. The save should note how many lines were dropped before the ones it holds.

Today LineMonitorWindow::SaveTo writes the header and the lines as they appear, as UTF-8 text, and returns false when the file cannot be written. The window lets old lines go for room, and nothing counts them, so a saved log cannot say what came before its first line. I will add a dropped_ counter, an int64_t so a long session cannot overflow it. It goes up wherever lines are let go for room and goes back to zero on Clear, because Clear starts a fresh record. SaveTo then writes a note of that count before the lines. When nothing has been dropped, the output should probably stay as it is now.

I am also overriding showEvent. The likely use is to bring the view up to date when the window is shown again, but I still need to check what it must refresh. A test should fill the window past its limit, save, and check that the note gives the right count. It should then Clear, save again, and check that no note appears. It should also check that SaveTo still returns false for a path that cannot be written.